When the sheet window opens inside the main window, its menus get added to the shared menu bar next to the main window's own menus. When that window closes, its menus stay behind. The bar should show the main window's menus, or the active child window's menus in their place. Closing the child should leave only the main window's menus.

At the moment frmMDI builds its File menu directly on menuBar(), and nothing records which bar entries belong to the main window. SheetMenu adds its top-level menus and bar commands to that same bar. SheetMenu keeps them as raw pointers and never removes them, so a closed sheet window leaves stale menus behind. It also means a second window would stack another set on top. I'm having SheetMenu hold QPointer handles and delete its menus and bar actions in its destructor. That covers the case where the bar or its menus are already gone.

The main window also needs to know which entries are its own, so that whoever switches the bar on subwindow activation can hide or show exactly those. Working that out from object names or bar positions would be fragile. So frmMDI records each top-level menu action in a list when it creates it, and exposes the list through a const accessor. For now that is only mnuFile's menuAction(), and any menus added later must be appended there too. A test should open and close the sheet window and check that the bar's actions are just the main window's menus again. It should also check that mainMenus() stays stable across that cycle.